Starting a watch on a folder together with all its subfolders takes far too long on a big tree, and it blocks the caller. The viewer starts such a watch from the window thread for its subfolder list, so opening a folder with a deep hierarchy freezes the window while every subfolder gets a watch. StartWatch should return at once, even for a tree the size of /usr. No change made after it returns may be lost, including changes in subfolders not yet watched. A watch that is stopped, or moved to another folder, during that setup must report nothing about the old tree.

Today, on the inotify side, StartWatch builds an InotifyWatch and calls AddRoot. When the watch covers the subtree, AddRoot calls AddTree, which walks the whole hierarchy with a recursive_directory_iterator and adds a watch for every real directory it finds. All of this runs on the thread that called StartWatch, which for the viewer is the window thread. The cost grows with the number of folders, and nothing can interrupt the walk.

I want to split the work. The root folder alone is cheap, so AddRoot keeps arming it on the caller's thread. Any change directly in the root after StartWatch returns is then still caught, which is what the existing comment on `notification` promises. A new AddSubfolders does the tree walk, and WatchThread calls it before entering its loop. The catch is the window between StartWatch returning and a given subfolder getting its watch: a file touched in that subfolder meanwhile produces no event. Replaying or diffing what happened in that window would be expensive and fragile. Instead, AddSubfolders returns whether it added any folder, and that result seeds `changed`. Once the walk finishes, the thread then posts one change report that covers whatever might have been missed. If there are no subfolders, nothing could have been missed, because the root was armed from the start, so nothing is posted.

That means reshaping the loop. When `changed` is already true, the thread skips the wait, drains whatever is queued, and posts once. It then resets `changed` and continues as before. The error and not-fired paths stay as they are. The stop check after the drain still comes before any post, so a watch stopped during or just after the walk stays silent.

Stopping has to reach into the walk, or StopWatch's one-second wait could expire on a large tree and leave the thread running on alone. I give InotifyWatch a reference to `shared->stop` and add it to the iterator's loop condition, so AddTree ends early. AddTree also starts counting the folders it watches, which gives AddSubfolders its result. The reference is safe because Shared owns the notification object. The polling fallback has the same gap: its first snapshot is taken on the thread after StartWatch has returned, so with a subtree it should post one change right after that snapshot.

The header comment on StartWatch should say it returns at once and that one report follows once all subfolders are watched. That report changes behaviour for callers. The viewer probably reacts to it by re-listing, and I need to check that a re-list keeps its position. In the existing subtree test, the tree watcher now has to pump and discard that first report before it touches files. The test's pump loop should sleep briefly rather than spin, since the watch thread runs at the lowest priority.

A new test should build a large tree with awkward names (brackets, wildcards, percent signs, non-ASCII, hidden names) and symlinks looping back up. It should check several things:
- StartWatch returns quickly.
- Exactly one report arrives.
- The number of inotify watches, read from /proc/self/fdinfo, matches the real folders, with no symlink followed.
- A file touched in a deep folder right after StartWatch is never lost.
- A watch stopped, or restarted on another folder, mid-walk posts nothing about the old tree.

A benchmark should compare the window thread's time in StartWatch against the time to list the tree once.